The tissue loop that fills each second of a dive profile is slower than it needs to be. The per-second state it carries forward is stored in member fields, so the compiler reloads it after every write to a step. I want the calculation to keep that state, and the tensions, in registers from one second to the next. The results must not change at all, including when a single second is filled again on its own through CalcTissueStep. A test should prove the two paths give identical tensions.

Right now FillTissueStep reads and writes members such as exposurePpo2Bar_, exposureCns_, exposureOtu_, decoLimitMbar_, maxPigtMbar_ and counterDiffusionLatch_ directly. Every store to a CPredictionPoint may alias those members, so the compiler reloads them each second. I'll gather them into a StepCarry struct, including the ceiling compartment and the gf fractions. The fill runs on a local copy, and carry_ holds it between calls. StartDive, ClearSteps, InitConstants and GetDecoLimit have to move to carry_. I'll also add a path where the tensions are held apart from the steps in an aligned StepTensions. LoadCompartmentsInPlace updates them there, and CalcCompartmentCeilings takes raw nitrogen and helium arrays, so the tensions can stay in vector registers across a leg. A ProcessorHas32VectorRegisters check, based on avx512f, probably decides when that path pays off. Each leg's loop is templated on whether the tensions are held.

The risk is that the held path and the plain path disagree in the last bit. CalcTissueStep always takes the plain path: it copies carry_, passes no held tensions, and writes the carry back. So the test recalculates every seventh second up to 1200 s with CalcTissueStep and asserts exact equality of all 16 nitrogen and 16 helium tensions against the calculated profile. It requires more than 150 checks. It covers only the descent and the bottom, because the ascent's legs are reshaped while the stops are planned, after their first seconds were filled.